Tests that force a verification mismatch or lower the model-length limit do it by writing to process-wide globals in a test-only header. If an assertion throws, or tests run side by side, one test can leak its setting into another, and the library carries mutable global state only so it can be tested. Tests should be able to set these per call, with no shared state. The public compress calls should behave as they do today.

Right now `compressFile` reads `testing::verifyTamper` inside `verifyAgainst` and compares the model length `n` against `testing::maxModelLength`. Both are namespace-scope globals defined next to the format code and declared in `test_seam.hpp`. Tests mutate them through RAII guards, `TamperGuard` and `ModelLengthLimit`, or in the trailer test by plain assignment with a manual reset at the end. That reset is skipped if anything throws first. Globals are the root problem. Hardening the guards would still leave shared mutable state. So I'll pass a `Hooks` value down the call chain: `compressFile` takes it and hands it to `verifyAgainst`. A default-constructed `Hooks` has no tamper function and a `maxModelLength` equal to the largest count the header holds, which the length test can pin as `(1 << 31) - 1`. Public `compress` overloads pass a shared default instance, so their output is unchanged.

Tests need a way in that isn't a public overload. I'll add `format::compressWith` in both the source/writer form and the span form, each wrapped in `guarded` so errors map the same way. The public span `compress` body moves into the span form and then just delegates to it. `test_seam.hpp` goes away, and every test that includes it needs to switch to `format.hpp`. The tests should check three things. Each tamper yields `VerifyFailed` with the message "verification failed". Without verify the same hooks give the plain output. A lowered limit of 12 throws `TooLarge` based on the post-transform length.